The remote page is only a stub today. It shows a header with the connection dot and state text, then empty space, and nothing you can actually press. It needs to become a working remote: the selected TV with its picture and what it is showing, a D-pad with power, volume, a touchpad, and a footer giving the TV's network address plus keyboard hints. It should lay out wide in the main window and as a single column in the tray panel. The tray panel needs to host this page while handling keyboard capture itself.

Right now RemotePage builds a PageHeader titled "遥控器" and hangs a StatusDot and a state QLabel beside the title. A lambda keeps that label's text in sync from TVSession::stateChanged and isStandbyChanged. The rest of the layout is a stretch. The constructor also always creates a RemoteKeyCapture, telling it to take media keys only when the shell is menuBar. That last rule is the catch. The tray panel wants to own the keyboard for its whole popup, its "open main window" button included, and to share one KeyHits with the embedded page. So the page should not always capture keys for itself.

I plan two constructors. One keeps today's behaviour: it owns its KeyHits and creates its own capture. The other takes a KeyHits from the host and creates no capture at all. Both run a common build(). I could have added a boolean flag to the single constructor, but passing the host's hits already signals "someone else handles the keys". If sharedHits is null, the page falls back to its own KeyHits, though in that case it still gets no capture. I'll also store the capture in m_capture and expose it through keyCapture(), so tests can check which path ran.

build() creates the pieces: TVCard, DPadPanel (which gets the hits so pressed keys light up), PowerButton placed as the D-pad's corner widget, VolumeBar and TouchpadPanel. The compact flag picks sizes: 34 versus 40 for power. Then it chooses layOutColumn for menuBar or layOutWide otherwise. The wide layout puts the card and volume on the left and the D-pad and touchpad on the right, weighted 11 to 10, with header and footer around them. The column layout has zero margins, because the panel supplies its own, and stacks everything with the touchpad taking the stretch.

Header and footer come from makeHeader and makeFooter, which each layout calls exactly once. The state label becomes a member, and showState becomes a slot instead of a lambda. The footer gets a wifi icon, a plain-text host label and a hint line. The hint wraps under the network row in compact mode and sits beside it in wide mode. showHost reads DeviceStore::selectedDevice and shows "局域网连接 · host", or just the prefix when no TV is selected. It has to listen to both devicesChanged and selectedIDChanged, because a host can change on an unchanged selection. The host label uses PlainText since device hosts are external data. I'll also switch the title to tr() so it can be translated.

I'll give the page Qt::ClickFocus. Clicking empty space then takes focus away from any text field, so keys go back to the TV. Nothing gets disabled by connection state: the session decides what a command does without a TV. The header file needs the new constructor, accessors for the subpanels and labels, and private helpers. MenuBarPanel uses the shared-hits constructor inside a scroll area and installs its own RemoteKeyCapture.

Tests should pin down a few things. The single-hits constructor creates a capture and the shared one leaves keyCapture() null while hits() returns the passed object. The state label follows session state and standby changes. The footer text shows the prefix alone with no selection, and the host once a device is selected or the device list changes. The layout should use one column for menuBar and two for the window. Object names such as remoteStateTitle, remoteNetwork and remoteKeyHint should stay stable for lookups.